With a larger desktop font, the bold italic title of the open page in the acquisition and analysis forms gets cut, because those side panels keep the widths set in the design. The view buttons (Acquisition, Analysis) have the opposite flaw: even with the design's fonts they come out wider than designed, because their room for the bold italic text is counted twice. Both should fit their text at any desktop font size, in either language, after every language switch. With the design's fonts they should keep the design's widths, so the layout does not drift.

Today `LargeurBoutonsVues` runs right after `retranslateUi`, both in the constructor and in `MajTraduction`. For each view button it takes `sizeHint().width()`, adds the extra width that bold italic gives the text, and keeps the larger of that and `LargeurBoutonVue` (140). The size hint of a tool button already counts a blank on each side of the text plus 4 pixels, and the style sheet's padding gives that same room. So the measured width is too large, and the buttons come out wider than the design even with the design's fonts. I will subtract those margins (two space advances plus 4) before adding the bold italic surplus. I will also move the surplus calculation into a small static helper, `SurplusGrasItalique`, so it reads clearly and stays clamped at zero.

The cut page titles have a different cause. The page buttons inside each `QToolBox` draw in the style sheet's font, 12 points bold italic, not in their own widget font, so nothing in the layout measures the text that is really drawn. The boxes keep their design minimum and maximum widths, and a larger font overflows them. I will find the boxes with `findChildren<QToolBox*>()` from the main window and their title buttons through Qt's internal object name `qt_toolbox_toolboxbutton`, direct children only. For each title I rebuild the drawn font from the button's font with point size 12, bold and italic, measure it, and add `MargesTitrePage`. That is 40 pixels: 10 pixels of padding on each side, the box's borders, and some spare room. The box's width is the widest title across all its pages, not just the open one, so switching pages does not shift the layout.

I could let each form size its own box. I keep it in one place instead, because the view buttons need the same treatment and the language switch is handled here. The widths must never ratchet upward, though: a second language switch must not start from widths already widened. So the first time I see a box, I record its design minimum and maximum in `m_LargeursBoites`, a hash kept in the header with `QHash`, `QPair` and a `QToolBox` forward declaration. Every pass then sets the minimum to the larger of the design minimum and the titles, and the maximum to the larger of the design maximum and the titles. With design fonts the titles probably fit, and the design widths come back unchanged.

Timing matters. The boxes live in the measurement and analysis forms, so the adjustment has to run after those forms exist. In the constructor I call it after `btnAcquisition` is checked, which is after the forms are created. In `MajTraduction` I call it after the forms' `Retraduire`, because that is where the page titles get their new language. Calling it right after the main `retranslateUi` would measure the old titles. I am assuming the forms are children of the main window so that `findChildren` reaches them. That is probably true given how they are created and hidden, but it needs a check.

Edge cases: a box whose design has no explicit maximum keeps the widget default as its maximum, and that stays the larger value. A title shorter than the design width changes nothing. The internal object name is Qt's own, so if a Qt version renamed it, the loop would find no titles and leave the design widths in place rather than break.

A test should check three things. With the default font, both view buttons and both boxes keep their design widths. With a larger application font, each box's minimum width is at least its widest bold italic 12-point title plus 40. Switching languages back and forth returns the same widths each time instead of growing them.